Python code cannot assign a plain list or other iterable to an array field of a data object, or box an array value. Only the arrays' own live sequences exist. Any iterable except str and bytes should be accepted, with each item checked as the array's item type. A refused item should give an error that names what was being set.

Right now the binding header declares WrapArray and WrapArrayMember, which go from a model array to a live Python sequence. Nothing goes the other way. SetField for array fields and the code that boxes array-typed values into an `any` both need to build a Pyrm array from arbitrary Python input. I'll declare MakeArray, which takes the ArrayType, the iterable and a `what` label for error messages. It returns a Strob::Ref<Any>, and a null Ref means the Python error is already set. It rejects str and bytes even though they iterate, because treating a string as a sequence of characters is almost never what the caller meant.

I'll also declare GetArrayOf. When the source is already one of our `_Array` sequences, the caller can take the array it stands for directly instead of iterating and converting it. An unset member yields a null array. GetArrayOf returns false and sets nothing for any other object, so callers can fall back to MakeArray. The conversion should reuse the per-ItemKind item logic in the arrays file so the checks match those for in-place edits. Tests should cover lists and generators, rejection of str and bytes, a bad item raising an error that names `what`, and assigning one live Array to another field.